When the storage under a text record file fails partway through reading, the reader's behaviour is not pinned down. It may hand out a field that the failure cut short, mistake the failure for a normal end of file, or report the wrong kind of failure. What is wanted: every field that ended before the failure is still returned, a cut field is never returned, the failure is reported as a read error rather than as damage, and later reads keep failing. This matters because a half-read saved game must not load as if it were whole.

The record file reads fields that end in CR LF, and the existing tests cover whole files, files that are not plain files, and a huge file that is reported as Damaged. None of them covers a medium that delivers some bytes and then returns -1 from a read. I still need to check how the reader's loop treats a -1 from the device. If it treats it like end of data, it would probably hand out the pending partial field as the last field. It might also set Damaged instead of ReadError. I have to confirm that the failure is recorded once and stays in place, so that a later readField keeps returning false.

The rule I want is this. A field is handed out only when its terminator has been seen, or when a real end of file has been confirmed. A device error confirms nothing. A terminator is the CR itself, so "Ann" followed by CR is complete even if the LF never arrives. Treating a bare CR as an end is probably how the reader already handles the final line, but I need to check that.

To test this without real broken hardware, I plan a small unbuffered read-only QIODevice. It serves a fixed byte array up to a chosen offset and then returns -1 on every read. It has to be unbuffered so that QIODevice does not hide the failure behind its own buffering. The tests feed it through the reader's device-based open, which I need to confirm takes ownership through a unique_ptr.

The data rows pin down the boundaries of "Ann\r\nBob\r\nCyril". A failure at offset 0 or 2 gives no fields. A failure at 4, which falls between the CR and the LF, gives "Ann". A failure at 7 still gives only "Ann". A failure at 14 cuts "Cyril" and gives "Ann" and "Bob". The subtle row is 15: every byte has arrived, but the next read fails instead of reporting end of file. So the unterminated "Cyril" must not be handed out, and the result is still "Ann" and "Bob". Every row must report Failure::ReadError, and a further readField must return false.